The font benchmark writes its metrics file as a fixed, predictable path under /tmp, built from the process id. It also does its own cleanup by hand. Benchmarks and fuzzers across the project each handle temporary files their own way. The benchmark should use a per-process scratch folder with a unique name that is removed automatically, like the other tools do now.

Right now the FontFixture constructor builds a path under /tmp from getpid(). It writes the "5 13" metrics line and the per-letter widths there, then constructs the ImageFont from that path. It deletes the file right away with std::remove, which is why it pulls in cstdio, and getpid() is why it pulls in unistd.h. A hard-coded /tmp and a pid-based name are fragile. The image benchmark and the fuzz helpers are moving to the shared ScratchDir from support/TempFolder.h, so this fixture should too.

I'll make a local ScratchDir with the "saltreach-bench-font-" prefix and write "metrics.txt" inside its path, which ends in "/". The folder goes away when the constructor returns, so the explicit remove and the two POSIX/cstdio includes can go. One thing to confirm is that ImageFont reads the metrics fully during construction, as the old immediate remove already assumed. A quick run should show that the font still loads and that no folder is left behind afterward.